Several test helpers each open /proc/<pid>/ files by hand with ifstream and istreambuf_iterator to read a process's cmdline or environ. This duplicated boilerplate should go, so that every test reads per-process proc files one shared, consistent way.

In the process test, processesWith walks /proc, skips entries whose names are not all digits, and opens each entry's cmdline in binary mode with std::ifstream. It slurps the file through istreambuf_iterator and records the pid when the text is found, converting the name with std::stoul. The process-scanning helper in the testsupport namespace does the same dance for environ. The same few lines live in two places, and any fix to how these files are read would have to be made twice.

I'll route both through readProcessFile(pid, file) from testsupport/process_files.h. It takes a pid, so in processesWith I parse the directory name once with std::stoi into a pid_t, as the other helper already does, and cast that to DWORD for the set. The fstream include (and iterator in the other file) can then be dropped. Whether the new helper returns an empty string for a process that has already exited still needs a look, because the old streams quietly produced nothing in that case. Tests should confirm spawned workers are still found by cmdline and by environ.